The benchmark sources carry duplicated helpers. This benchmark defines its own no-flush file system: the real file system with device flushes dropped, used to measure what a commit costs before its flush. The shop generator has a near-identical class in its own header under the shopgen namespace. Several benchmarks also each define their own copies of the process figures: /proc status readings, process CPU time, resident memory and peak reset. I want one shared definition of each that every benchmark uses, so the copies cannot drift apart and a fix lands in one place. Behaviour and timings should stay as they are.

This file declares a local NoFlushFileSystem in its anonymous namespace. It wraps a platform::FileSystem and forwards every call except syncDir. Its File wrapper turns sync() into a no-op, and syncDir does nothing. The generator's header has the same idea but sits in namespace shopgen, and its comment speaks only of writing a generated shop. Two copies of a full FileSystem forwarder are a maintenance hazard. When the interface gains a method, both must be updated. Worse, the two can quietly differ in which calls they skip.

I will move the generator's header into a shared support directory and put it in a neutral benchsupport namespace. Its comment will cover both uses: the cost of a commit before its flush, and quick shop generation where the caller runs ::sync itself. Here I replace the whole local class with an include of support/no_flush_file_system.h and a using-declaration for benchsupport::NoFlushFileSystem, so the existing uses in this file stay as they are. I could have made the generator include this benchmark's copy instead. But a benchmark translation unit is the wrong home for shared code, and the anonymous namespace would block that anyway.

The generator and the start benchmarks need to change with it. The generator's member becomes benchsupport::NoFlushFileSystem. The duplicated statusKb, cpuSeconds, residentMb, trimmedResidentMb and resetPeak move into a shared process_figures header, including the glibc-only malloc_trim guard. I still need to check that the shared class forwards exactly what this local one did, with append, size, truncate, close and path passed through and both sync calls empty. If it does, this benchmark's numbers keep the same meaning. The build system probably needs the support directory on the include path for every benchmark target. Running the benchmarks and the generator once to check that they build and produce output is enough; there is no new logic to test.